The thumbnail cache's maker threads keep running, and made thumbnails stay held, until the process ends. By then the framework's image functions and server records they rely on have already been torn down. The cache must be wound down cleanly before that teardown, at app exit and between tests, and still work if asked again afterwards.

Today only the CThumbnailCache destructor ends the makers. It sets stopping under the lock, wakes them, and joins d->makers. Because the cache is a singleton, that happens at static destruction, after ExitInstance and test TearDown have already ended the framework's image functions and server records. A maker still decoding then touches dead state, and entries holding bitmaps are freed late. I'll pull the destructor body into a public Stop() and have the destructor call it. Stop swaps the threads out under the lock before joining, so it doesn't hold the lock while they finish. A maker that is mid-thumbnail finishes that one, and the rest of the queue is dropped. Then it clears queue, pending, entries and ages and resets stopping to false, so a later Request can start makers again instead of finding a dead cache.

Tovaline::ExitInstance calls Stop before StopSubsystems. The UI test fixture calls it after pumping messages and before MediaFixture::TearDown. Calling it twice must be harmless: the second call finds an empty makers vector. Request probably still needs a look to confirm it restarts threads when makers is empty. A test should pin down three things: Stop joins with work queued, the cache is empty afterwards, and a Request after Stop still delivers a thumbnail.